Several game-state source files each keep private helpers in an anonymous namespace under the same generic names: a command-posting helper, an engine-validity check, a GUI manager object, an unlock counter, and constants for commands, the replace-save box and key codes. When these files are compiled together into one translation unit, the identical names clash and the build fails. Each file's private names should be distinct so the files can share a translation unit. Behaviour must not change: the same commands, box id, click counts and GUI handling as today.

In the globe state file, the anonymous namespace holds `kCmdBackToTitle`, `kCmdNewGame`, `kCmdBoxAnswer`, `kBoxReplaceSave` (45164), `kUnlockClicks` (7), the counter `s_nUnlockCounter`, the GUI manager `s_ZepGui`, and two helpers, `EngineValid()` and `Post()`. The endless state file declares almost the same set under the same names: `s_ZepGui`, `s_nUnlockCounter`, `EngineValid`, `Post`, and the `kCmd*`, `kBoxReplaceSave` and `kUnlockClicks` constants. The title file has its own `s_ZepGui`, `EngineValid` and `Post`, and the message box file has `kButtonFlags` and `kKeyEscape`, which the endless file also uses.

Anonymous namespaces keep these names private to each translation unit, so they only collide when the files are compiled as one. That is probably how the build combines them. There the duplicate definitions are redefinition errors, the `Post` helpers included, since helpers with the same parameter types are not overloads even when their default arguments differ. The fix is to make every file-private name unique.

I could move the shared helpers into one common header, since `EngineValid` and `Post` have the same body in the globe and endless files. They are not identical everywhere, though. The title file's `Post` has no default `lParam` and casts to `WPARAM`. Sharing them would also tie files together that now stand alone. Wrapping each file in its own named namespace would work too, but every qualified use would change and the style would differ from the rest of the code. Prefixing each file's private names with the state they belong to keeps the change mechanical and local.

In the globe file that means `kGlobeCmd*`, `kGlobeBoxReplaceSave`, `kGlobeUnlockClicks`, `s_nGlobeUnlockCounter`, `s_GlobeZepGui`, `GlobeEngineValid` and `GlobePost`. The other files follow the same pattern with Endless, Title and Box prefixes. Names that are already unique stay as they are: `s_nSubState`, `s_dwTitleBrand`, `kReminderMs`, `s_dwClickPlayReminderTimer`, `s_nDevGiftCity` and `GuideFree`. A few lines get longer than the line limit, such as the `g_GlobeMgr.Init` call and the bonus-button loop, so I rewrap them without changing their logic.

Every use has to be updated, and some are easy to overlook. `kGlobeCmdBoxAnswer` is a `case` label, so it has to stay a `const int` built from the macro to remain a constant expression. The `AddBonusButton` and `Globe_AddButton` calls take the address of the GUI manager. The mouse handlers forward to it. `OnKeyDown` and the unlock path post through the helper. The public accessors `GetGui` and `GetUnlockCounter` must still return the same objects under their new names. Nothing outside these files should refer to the private names, but it is worth searching the project to be sure. Any other state file that defines the same generic names would need the same treatment.

A test should build the state files as one translation unit with no redefinition or ambiguity errors, and then check that behaviour is unchanged. Escape on the globe should post back to the title. The seventh unlock click in dev mode should unlock levels and reload the globe. A box answer with `lParam` 45164 and a yes press should start the current level, and any other box id should return 0. `GetGui` should hand back the manager that the buttons were added to.